When an agent number with a wrong check digit is typed and the person leaves the box, the box silently empties and keeps the focus, so they get no reason and must retype all the digits. It should say "El N° de Agente ingresado no es válido...", ask them to check the digits, and keep what was typed so one digit can be mended.

Today the agent-number box with mask "####/#" keeps the focus and mask on a bad number, but its clip text comes back empty and no message is raised. The old test pins exactly that: ClipText is "" for each invalid case, and one check at the end says the script collected no messages at all. The registration form's IngBrut box behaves the same for "43214" and "00005". The likely cause is that the check on leaving simply clears the box on failure. I want it to say why through the usual message box and leave the text alone. Keeping the focus and mask, as now, lets the person fix a single digit.

In the tests I call guion.Olvidar() just before the key or move that leaves the box, so each case is judged alone. A valid number must raise no message. An invalid one must leave exactly one message, with the wording "El N° de Agente ingresado no es válido...\r\nVerifique los dígitos ingresados.", and ClipText must equal the typed digits. The registration test also clears the script before the good "43215", so leftovers from the bad cases do not spill into it. The final "no messages" check moves into the valid branch. The code behind both boxes probably shares one check, which still needs a look.